The engine has no interval action that animates a node's skew. Scripts can move, tint and fade nodes over time, but not skew them. Add SkewTo (reach given X/Y skew angles) and SkewBy (add angles to the current skew), both usable from Lua through `create`.

Each interval action here remembers the target's value when it starts and interpolates it in `update(t)`. FadeTo, for example, keeps a `_start`. Skew has no such action, so the `SkewTo` and `SkewBy` classes are missing. I add `SkewTo`, which records the node's X and Y skew in `startWithTarget` and sets `start + delta * t` on each axis. `SkewBy` derives from it and reuses the same `update`. Its only difference is in `startWithTarget`: it keeps the requested deltas and computes the end skew as start plus delta, where `SkewTo` computes delta as end minus start. Each class's `clone` rebuilds it from the fields that define it: the end angles for `SkewTo`, the deltas for `SkewBy`. A null target falls back to a start of 0.

The Lua bindings also need `create` entries for both classes. The tests should pin down that `SkewTo` starts from the skew the node already has, not from zero. They should also show that a cloned `SkewBy` still adds its delta to the axis. Both checks sample values at several points in time.